The top compression level now searches for matches at every position, and the match finder's chains are too crowded for that. They hash only three bytes, so each chain holds many candidates that share three bytes but then diverge, and walking them is slow. The top level needs a way to ask for hash chains keyed on four bytes. Every other level should keep the current three-byte behaviour unchanged.

Right now `Hash` always packs p[0], p[1] and p[2] into a 24-bit value, multiplies it, and keeps the top `hashBits_` bits. `Append` chains each position once three bytes are known. `Reset` already lets a caller raise `hashBits`, but that only shortens chains by spreading buckets. It doesn't stop three-byte prefix matches that are useless to a search that wants long matches. I'll add a `hashBytes` parameter to `Reset`, defaulting to 3 so existing callers don't change, and store it beside `hashBits_`. When it is 4, `Hash` shifts in p[3] before the multiply. The cost is stated in the header comment: with four-byte hashing, exactly-three-byte candidates turn up only through collisions. That seems fine at the top level, where the parser probably weighs repeats and literals anyway.

The chaining loop in `Append` has to wait for `hashBytes_` bytes rather than a fixed 3. Otherwise `Hash` reads one byte past the end. I should check whether other code assumes positions up to size minus 3 are chained, and update the header comment that says "three bytes". A test should cover two cases. With 4 bytes, a repeated four-byte sequence is found and the last three positions of a buffer stay unchained until more data arrives. With the default, results match the current behaviour.